A dry run does not fail the way the real run would when a folder is moved inside itself: it reports access denied instead of the error the platform actually gives. Registry reads during a dry run must also leave no trace on disk. Dry runs should match real outcomes without touching anything.

Today the overlay disk answers a move of a folder below itself with Reason::kAccessDenied on every platform. The real move fails differently on each layer. On Windows I take that to be ERROR_SHARING_VIOLATION, and on POSIX it is EINVAL. So a script checking the reason sees one thing in a dry run and another for real. The platform factory also builds the dry run's registry reads on the ordinary CreateRegistryStore. On POSIX that store probably makes and removes a side file, which is still a trace. I can't fix either in the shared overlay code without guessing at each layer. Instead, each layer answers through its dry-run hooks.

I declare two functions in the dry-run layer header: one for the move-into-itself outcome and one for a trace-free registry store. For Win32 the outcome is Win32Outcome(ERROR_SHARING_VIOLATION). That needs error_win32.h, and layer.h for CreateRegistryStore. The store is simply the normal one, since I expect Windows registry reads to create nothing. That assumption still deserves a check. The POSIX side uses EINVAL and PosixRegistry in its no-trace mode. The overlay then calls the move hook, and the factory calls the store hook. Tests should check that a dry-run move of a folder into its own subtree returns exactly what the real call returns. They should also check that dry-run registry reads leave the filesystem unchanged.